When the memo store works through the list of open memos, it has no way to tell the desktop about things it could not do. A file in the shown folder may fail to load; it stays on disk. A changed memo may fail to save before its folder changes. Today both go unreported. These problems should reach whoever shows the memos, one at a time and in the order they happen, so the desktop can show a message right away. Tools and tests that run without windows should be able to read back what was reported.

A save should also stamp the memo's modified time with when it last changed, not always with the moment of the save.

The seam between the store and the display is the MemoList interface. It has showLoadedMemo and closeMemo, and nothing for a failure that happens partway through a batch. I don't want load or save errors to stop the whole batch: one bad file shouldn't keep the rest of the folder from showing. So I'm adding a virtual hook that takes a Status and is called once per problem, in order. It gets an empty default body, so the desktop's memo desk overrides it to show the message, and any other implementer keeps compiling without change. SimpleMemoList, which serves tools, tests and benchmarks, will record each Status in a vector. It also gets an accessor and a clear function, so a test can check the exact sequence and reset between steps.

For the modified stamp, OpenMemo needs a way to say when the memo last changed. I'm adding a virtual changeTime that returns an OLE date and defaults to ole::now(). A memo with no record of its own then keeps today's behaviour, stamping the moment of the save. The memo window, which already tracks changes through noteChange and bodyChanged, can probably override it with its own time. Where the store does the stamping still needs a look, so that it uses this value and only for changed memos.

The header now has to include memo/status.h and platform/oledate.h. Tests should pin down a few things. A corrupt file in the folder shows up as exactly one problem, the file remains on disk, and the other memos still load. A failed save before a folder switch is reported in order after any earlier problems. And a saved changed memo gets its modified time from changeTime.